Two text-layout benchmarks each carry their own copy of the same timed loop: forget cached layouts, measure the string's bounding size, draw it through Cairo onto a recording surface, then report items processed and complexity N. They also each define the same range of lengths. The copies have already drifted: one draws onto a page-sized surface, the other onto an unbounded one. I want a single shared definition of "measure and draw as the invoice does" and of the tested lengths, so every benchmark times the same work and a fix made once applies to all of them.

Today `Paragraph` in this file times a loop that calls `text::forgetLayouts()`, measures with `systemTextMeasurer().boundingSize(s, {150, 1000})`, and draws through `CairoCanvas(cr).drawText` into a recording surface bounded by a 595 by 842 page. The comment says lines that fall off the page are left out. After the loop it sets items processed and the complexity N from `length`. Its `lengths` function asks for a multiplier of 10 over 1000 to 1000000, millisecond units and an `oN` fit. The `LayOut` benchmark in the other file repeats almost all of this, but it passes `nullptr` as the surface extents, so its drawing is unbounded. Its header comment says that, unbounded, one letter under 100 000 accents took a minute. Two hand-kept copies of one measurement is how that gap opened.

I plan to move the loop body and the reporting into a shared header, `LangaTexter.h`, as `bänk::mätOchRita(state, s, length)`, with the length range as `bänk::längder`. Both files then call these and apply `bänk::längder` to every `BENCHMARK_CAPTURE`. Neither file then needs the Cairo, `CairoCanvas`, `TextLayout` or `TextMeasurer` includes or `<cairo.h>`. I could instead make one benchmark file include the other, or keep both copies and just align them. The first mixes the two suites' registrations. The second leaves the drift free to come back. Passing the string and the length is enough, because each file only differs in how it builds `s`.

The main choice is which surface the shared helper draws on. The header comment in the other file says "measured and drawn as the invoice does", and this file's comment says the invoice leaves off-page lines out, so I mean to keep the page-bounded surface. That changes what `LayOut` measures: its numbers will probably drop for the pathological inputs and will not compare with earlier runs. The `Paragraph` warm-up call stays outside the timed loop, because the dictionary has to be read once before timing starts. This file still uses `systemTextMeasurer()` and `AttributedString` directly, so I still need to check that those declarations reach it through the shared header or another include now that `TextMeasurer.h` is no longer included here.

No unit test covers benchmarks, but the rebuilt binaries should list the same captured cases with the same length ranges as before. Their fitted complexity should still read N, and the items-processed figures should still scale with `length`.